The row-edit tests for paste, delete and insert check only part of what the user sees. The overwrite prompt on paste is checked for its text and buttons, but not for its icon or window caption. Paste and delete are not checked for the status message they post afterward. Insert is not checked for marking a new selection, forcing a full repaint or posting a status message. A regression in any of these would go unnoticed. The tests should pin down the full visible result of each edit: the prompt's warning icon and application-title caption, plus the right status message after each operation.

The tests in RowEditTest already drive paste, delete and insert through the fake app and record what comes out. That means prompts in app.prompt.Asked(), notifications in `seen`, and repaint IDs checked through SawId. For the overwrite prompt when pasting over used rows, they check the message text (GI_AppMess_Conv_Overwrite) and the OkCancel buttons, then confirm that cancelling leaves the image, clipboard and selection as they were. The prompt record probably also carries an icon and a caption, and nothing checks them, so a prompt could lose its warning look or its title and no test would fail.

I want to tighten the assertions, not change behaviour. For the paste-overwrite prompt I will assert PromptIcon::Warning and a caption equal to AppText().GetText("GI_Sys_AppTitle"). That is the localised title text, and a hard-coded string would break under another language table. For the status messages, I compare seen.back().text with the matching GetMessage keys: GI_AppMess_S_Paste after the paste flow, GI_AppMess_S_Delete after the bank delete, and GI_AppMess_S_Insert after the first insert. I use back() because the status message is probably the last thing posted. The paste test already asserts that `seen` is not empty, which guards that call. In the delete test I rely on SawId(kNotifyRepaintAll) having already passed, since that implies `seen` has at least one entry.

In the insert test, the first insert should also set the kNewSelection bit in sel.selectionFlags and trigger kNotifyRepaintAll. That matches how the delete path is already checked. I place these checks before the second, overflowing insert, so they describe the plain push-down case and not the prompt case. If the production code does not yet set these values, it will need a look to make it consistent, but I expect these assertions mostly document behaviour that already exists.